When a project save fails part-way, the user can end up without the old project file: it has already been moved to the backup name, and getting it back depends on a restore that can itself fail. A failed save should leave the existing project file exactly as it was. The backup should be a full copy kept beside it. Success should mean the new content is completely in place.

Today makeBackup renames the old file to its backup name before anything is written. The data goes through a QSaveFile sink that also honours the global g_failWritesAfter test switch. If writing fails, restoreBackup removes fileName and renames the backup back, and reportWriteFailure decides the result, so a successful restore counts as success. The rename-first order is the cause: there is a window with no project file at all, and the restore can fail and leave nothing under the right name. I will keep the old file where it is. makeBackup makes a complete copy instead of renaming. The write goes through an all-or-nothing save that only replaces the file on commit. The header comment for SaveProjectFile must now promise just that.

That also removes the reason for the global failure switch. Rather than keeping a process-wide hook, I will expose WriteProjectData, which writes a project to any QIODevice with drive-independent paths relative to the drive. Tests can then hand it a device that fails after some bytes. The header needs a forward declaration of QIODevice for this. There are edge cases:
- A backup name that resolves to the file itself means no backup is made.
- An existing backup that is read-only or a folder still goes through the user's choice of how to go on.

Tests should pin down three things. WriteProjectData returns false when the device refuses a write. A failed SaveProjectFile returns false and leaves the old bytes untouched. After a successful save, the backup holds the old content in full.